The byte-to-lower-case-hex writing, done the way QByteArray::toHex does it, is written out twice: once in the base64-to-hex decoder and once in PacketConversion::Hex_From_Base64. Each copy has its own digit table. It should exist once, so the two hex outputs cannot drift apart and any fix lands in both.

Right now Hex_From_Base64 fills a preallocated QString from a local digit table. For each decoded byte it writes the high nibble, then the low one. The base64 decoder has its own Put_Byte helper and Hex_Digits table that do the same job, but they sit in an anonymous scope and can't be reused. I'll move one version into the HexText header as an inline function next to Byte_Value. It takes an output pointer and a byte and returns the position past the two digits. Both callers then use it, and the decoder's private copy goes away.

I'll keep the decoder's form, masking the high nibble with & 0x0F and taking an unsigned. The decoder passes shifted 32-bit values like bits >> 8 without trimming them to a byte, so without that mask the index would run past the table. In Hex_From_Base64 I still cast each char to unsigned char before passing it in, so negative chars don't sign-extend. The output has to stay identical: two lower-case digits per byte, no separator. A test should feed bytes 0x00, 0x0F, 0x80 and 0xFF through both paths.